The wave parsers, level and edge, are built from the whole application settings object, although they only use the impulse tolerance and the tuning scatter. Their decoding state (position, period, polarity, level, last length, history) sits in public fields that callers and tests read and overwrite one at a time. As a result, a parser cannot be set up without a full settings object, and its progress cannot be saved or restored as a whole. I want the parsers to take only the tolerances they need, and to expose their decoding state as one readable, settable unit, with a narrow way to move the position back. The tests should follow that interface.

Today every test builds an `AppSettings`, passes it to `CWaveParserAmp` or `CWaveParserFront`, and then sets fields directly: `period`, `position`, `inverse`, `level`, `lastLength`. It also reads `historyIndex` back. Two tests change settings fields to reach the tolerances. One sets `DeltaImpulse` to NaN and the other sets `TuneScatter` to 3. Those are the only settings the parsers appear to use, yet each parser depends on the whole settings type. The decoding state is also spread across public members, so nothing stops a caller from leaving it half-updated.

I will give the constructors a small tolerances value holding the delta and the scatter. The tests will build it directly. The NaN case will pass NaN with a scatter of 3, and the irregular-run case will pass 0.3 with 3. I read 0.3 as probably the default delta, but I still need to confirm it against the settings defaults. A shared test helper will return the default tolerances, so most tests can drop their local settings object. Keeping the tolerances apart from the mutable state also lets the `ParserKind` factory in the table take just that value.

The state moves into one struct, reached through `State()` and replaced with `SetState`. A helper builds a state from a position, a period and an inverse flag, and its defaults cover the common cases. The edge parser test still needs a level of 100, so it takes the helper's state and sets `level` afterwards. I am removing `ComputeLevel`, which wrote into the parser's level, and keeping the static `MeanLevel` that already exists and is used elsewhere. The averaging-order check then becomes a pure function test: (1e16 + 1) rounds before -1e16 is added, so the mean is 0.25, and an empty signal gives 0.0.

The subtle part is resetting the position. In the `ReadByte` and NaN-ratio tests, the old code set only `position` to 0 after `SettlePeriod`. The settled period and the 32-entry history had to survive that reset. A full `SetState` would wipe them. So I add `ReturnTo`, which must change the position and nothing else. In the `FindFirstMarker` bit test, the period was set once and the position reset between the two cases. There I will call `SetState(StateAt(kLeadIn, 20.0))` before each case, which also resets the rest of the state. I should check that the second case does not rely on history left over from the first.

A few expectations must hold unchanged through the new accessors. `PushLength` still divides by 32 even with fewer lengths, and it wraps `historyIndex` back to 0 after 32 pushes. The irregular impulse still clears the period average. `MeasureTunePeriod` still returns the position to 0, and it leaves `inverse` as it was when no tuning sequence is found. The `FindSequence` end-of-signal positions still differ between the level and edge parsers, as `keepsEveryAdvance` records. A new shared helper header builds the left and right levels with `MeanLevel`, counting the right channel only when there are two or more channels. This suggests the tape-start callers also move from `ComputeLevel` to `MeanLevel`, and I need to update every such call site.

The tests should pin down four things. `SetState` followed by `State()` must round-trip every field the old members held. `ReturnTo` must leave `period`, `historyIndex` and `lastLength` alone. Construction from tolerances alone must reproduce the old default behaviour at every bound already tested. Those bounds include the half-waves 28 and 52 being accepted while 27 and 53 are not, and the `ReadBit` boundary at exactly (2 + 2a) T. NaN for the delta must still leave impulses with no class.